Scanning text with the segmenter spends much of its time walking the built-in dictionary trie. Each step down a word first finds the node's child range and then searches the sorted labels in a separate array, so a single step touches two or three cache lines, and a scan is mostly a stream of such steps. I want dictionary lookups to be noticeably cheaper without changing how any text is cut. The embedded table blob may change format, since it is regenerated at build time, but its integrity must stay checkable.

Today the blob holds a breadth-first trie. The children of node n are the label entries from first_child[n] to first_child[n+1]-1, sorted. Tables::child takes the root's children from root_bmp for BMP characters. For any other node it scans up to 8 labels linearly or falls back to std::lower_bound. The word frequencies live in the parallel arrays freq and log_freq. Every step therefore reads first_child, then label, and later freq or log_freq, and these are separate arrays far apart in memory. parse also walks every node and every root_bmp and emit_index entry at load time to vet the indices.

I plan to store the trie as an open-addressing hash keyed on (parent slot, code point), using linear probing over 2^slot_bits slots. The table is kept at most half full so probes stay short and always reach a free slot. Each slot is a 16-byte Node holding parent, label and log_freq, so one probe reads one cache line and already has the frequency. In front of it sits a bit filter of 2^filter_bits bits with one bit set per node. Most steps in a scan fail, and a clear bit answers "no such prefix" without touching the nodes. The sorted-children layout the code suggests could be tightened, for example by interleaving labels with child ranges, but it still needs a range lookup plus a search. A hash lands directly. The magic becomes "orvseg02", and the header carries slot_bits, filter_bits and prefix_count in place of node_count.

The encoding needs care in a few places. A free slot is marked by label 0, so slot 0 is now an ordinary slot. root_bmp must therefore use kNone for "absent" instead of 0, and the root becomes the sentinel kRoot rather than node 0. A word that is only a prefix gets log_freq of -inf, so Node::is_word tests against -INFINITY. The cutter's "freq > 0" tests become is_word and cursor_is_word. cursor_log_freq is only valid on a word. cursor_freq now depends on a tables_->freq helper, which probably reconstructs the count from log_freq, and its rounding needs a look. parse bounds slot_bits to 1..31 and filter_bits to 6..36, so the filter is at least one u64 word and the shift cannot overflow.

The per-node vetting moves out of parse into a separate check_tables function, so opening the embedded blob stays a header check. Probing is masked by the slot count, so a bad entry cannot index outside the table, and the full structural check can be run by tests or tooling. It checks that every used slot has a valid parent that is itself used, that log_freq is not NaN, and that the slot is reachable from its parent, either through root_bmp or through child. It also checks that the table is at most half full, that root_bmp entries point back at matching root children, and that the emission index and row counts agree.

model_only_tables must still answer "none" to every lookup. It gets empty nodes, slot_bits 0, and a one-word all-zero filter with filter_bits 6. child has to consult the filter before touching nodes, otherwise the empty node array would be indexed. check_tables explicitly allows zero nodes for this case. make_tables.py and the blob description in the header must be updated to emit the new layout, and the Cursor in Segmenter now gets its base from start().

Tests should run check_tables on the built-in tables and pin down that segmentation output is unchanged on a known corpus. They should confirm that model-only tables produce no dictionary words, that a prefix which is not a word is reported as not a word, and that first characters outside the BMP are found through hashing rather than root_bmp. Corrupted tables, such as a wrong parent, an unreachable slot or a table more than half full, should each be rejected.